The SSH tunnel currently listens on a TCP port on 127.0.0.1 and searches a range of ports starting at 4217. Any local process can therefore reach the database through it, and a port can be taken or left busy by another program. The tunnel should listen on a Unix socket in a private folder instead, and it should tell the logon where to point libpq through host and port. The database tests have to use that socket and check that it is gone after Disconnect. They must no longer depend on local TCP ports.

Today TSSHConnection::Connect builds a TSSHListenSocket from LocalPort and a try count of 20. It starts at the default 4217 and writes back whichever port it bound. It logs "forwarding 127.0.0.1:<port>". The database tests here follow that: connectThrough calls pgConnect with "127.0.0.1" and the tunnel's LocalPort. The first test checks that nothing is listening on the port after Disconnect. The key test checks that the port defaults to 4217 and lands between 4217 and 4236. The test fixture even hands each tunnel its own block of free ports so that tests can tell a port was released.

The weakness is the loopback TCP listener. Every local user can connect to it. Ports collide with other programs. Ports left in TIME_WAIT between tests lead to workarounds like SO_REUSEADDR in the test helpers. I want the listener to be a Unix socket in a private folder. libpq already takes a directory as its host and finds the socket file as ".s.PGSQL.<port>" inside it. So the tunnel exposes LocalHost (the folder) and LocalPort (set to DestPort so the file name matches), and both are cleared when the tunnel closes. That lets the logon keep passing host and port to libpq unchanged. I prefer this over keeping TCP with tighter binding, because only a folder's permissions can keep other local users out.

In this file, connectThrough passes tunnel.LocalHost instead of the fixed address. The several-connections test records the socket path from the fixture's new SocketPath helper while the tunnel is open. It needs the path before Disconnect, since LocalHost is cleared then. After Disconnect it checks with std::filesystem::exists that the socket file is gone, which replaces the old listening check. It also checks that the log says "forwarding <socket> to ". The key-auth test loses its port-range assertions, because there is no port search any more.

The tests should pin down several things. A query works through the socket. Several connections run at once. The socket file disappears on Disconnect, and the thread count returns to where it was. A connection opened before Disconnect errors afterwards. The log names the socket path but never the password. Whether other processes are refused is probably covered in the sshd-level tests rather than here.